Several MPI test files each carry their own copy of the same decomposition scaffolding. The copies cover rank and size lookup on the world communicator, bands of whole rows dealt from the top with process 0 holding the southern rows, row ownership, held rows with halos, and in some files a full domain layout with region and strip grids and halo lists. The copies have already started to drift in their comments and in small details. I want one shared description of this row-band decomposition that the grid reader, code grid, landuse and stack file tests all use, so that a fix in one place reaches every test.

In this grid reader MPI test the file holds a file-local Rank and Size pair wrapping MPI_Comm_rank and MPI_Comm_size. It also defines Band, which splits kRows into per = kRows / size rows per process, counting from the top, with process 0 extending to kRows so it takes the remainder. Owner is a linear search over Band. BandLayout builds the regions grid, the helper grid and the receive and send halo lists, then wires them into a DomainLayout. The code grid test holds almost the same text plus a Held helper. The landuse test holds Band, Owner and Held. The stack file test holds Rank and Size again.

The duplication is the whole problem. There is one small difference already: this file's BandLayout calls helper_.fill(0) before populating the helper grid, and the code grid copy does not. These copies are meant to describe one decomposition, so they should live in one shared support header. I'll put it beside the existing test_support header, in the test namespace, with WorldRank, WorldSize, RowBand, RowOwner, HeldRowsOf and a RowBandLayout class.

The copies hard-code kRows, and BandLayout hard-codes kCols, so the shared versions need those as parameters. RowBand will take rank, size and rows. RowBandLayout will take rank, size, rows and cols, which is why the fixture constructor here becomes bands_(rank_, size_, kRows, kCols). I could have made these templates or used a global constant instead. Plain parameters keep each test's own kRows and kCols in charge, and the stack test with its 10 by 7 grid stays free to use only what it needs. That test's CellLayout deals out cells, not rows, so it stays local, and only the rank and size lookup moves out of it. The landuse test builds its own layout with a whole-basin mode, so it takes only the free functions.

The shared layout should keep the explicit zero fill of the helper grid. Rows outside the band on non-zero ranks must read as zero, and a freshly built Grid may not guarantee that. I also need to keep the layout object alive as a member, because DomainLayout holds views into its grids and the list data. Declaring bands_ before object_ in the fixture does this, as it does today. WithHalo and the expectations in WholeOnProcessZeroKeepsEveryRowThere switch over to RowBand with kRows, with no change in meaning.

A few edge cases carry over without change. When kRows does not divide evenly by size, process 0 absorbs the rest. With a single process, band and held rows are both 1 to kRows and the halo lists stay empty, because band.last < kRows and band.first > 1 both fail. Owner returning -1 should stay unreachable for rows inside the grid. The code grid file no longer needs mpi.h directly. I should check whether this file's own includes, such as algorithm and utility, are still used once the helpers move, and that the build picks up the new support source if it is not header-only.

For testing, the existing MPI suites are the check. They should pass unchanged at the process counts they already run with, since the shared helpers reproduce the old arithmetic exactly. Swapping in the new helpers should change no expectations at all. If any test's results shift, the shared helpers differ from the local copies somewhere.